After a user picks a look from the tray menu and quits, the next launch still draws its first frame in the default look and only then switches. The chosen look should be ready for the very first paint, so a restart shows no flash of the old colours.

The tray menu test already checks that Quit ends the program with exit status 0 and that all vellumor windows close. Later in the same test, a second start at 192 dpi confirms the pick is restored. Nothing confirms that the pick is ready before that first paint, though. The next start probably has to load the full settings before it knows the look, so its first frame uses the default. My plan is to have quitting (or the pick itself) write a small cache file holding the look's colours. Startup can read that file before any window exists.

I want to pin this down in the test right after quit, before the relaunch. I'll check that `.cache/vellumor/desktop-look` under the test home holds exactly "00113355 00ff0000 0000ff00 000000ff\n", four hex words ending in a newline. Checking the exact text keeps the format fixed, which the early reader at startup depends on. The writer on the app side, and the reader that uses it at startup, still have to be built.